When saving the mail settings fails, for example on a full disk, the program ignores the failure. An edit made on the mail tab then looks kept, but the file was never written. The log should record the failed save and name the file, so the user knows the edit is not saved.

Right now saveMailSettingsFile builds a FileErrorBox and calls notify::SaveMailSettings, then drops the result. The declaration says ordinary failures only give -1. Only a target that is not a regular file goes through the reporter. The reporter's message also appears to be empty unless m_closedBySystem is set. So during normal editing a failed write probably leaves no trace at all, while the tab still shows the new value. I could show a box on every failure, but a box on each editingFinished would be noisy. A WriteLog line that names m_paths.mailSettingsFile() tells the user enough. The tab and the old file stay as they are; I am not rolling anything back.

To stop other call sites from dropping the result silently, I mark SaveMailSettings [[nodiscard]]. Its other callers still need a look, because they may now warn. The fullDisk test should change the server field, emit editingFinished on TXT_MAIL_LINE[0], and check that the last TXT_LOG line starts with the new message. The box count on close should stay as before.